In the join-chat form, when the form is narrow (as narrow as the conversation window's side list), the server drop-down opens only as wide as its field. Long server names get cut in their middle, so services such as "conference.example" and "conference2.example" look the same. The open list should show every server name whole so users can tell them apart.

Right now populateServerCombo clears and fills serverCombo with the account's servers and selects the first one. It does nothing about the popup's width. The popup view therefore takes the combo's own width, and its delegate elides text in the middle. In a narrow form the distinguishing part of the name is the part that disappears. I could widen the combo itself, but the form's width is set by its host. The better fix is to leave the field alone and give the popup view a minimum width equal to sizeHintForColumn(0), its widest item. When count() is greater than maxVisibleItems() the list scrolls, so I add PM_ScrollBarExtent to keep the bar from eating into the text.

I'll put this in its own method, called at the end of populateServerCombo, so it runs again after every refill. It guards against a null serverCombo and clamps the width at zero. The method also needs a declaration in the header. The test should use a form about 200 pixels wide and check that the combo is under 150. It should cover both two servers and a list long enough to scroll. It opens the popup, works out the elided text the delegate would draw at the viewport width, and checks that every name appears whole and that all names are distinct.